When two keys in a key database share a 64-bit key ID, signatures get credited to the wrong key. A signature that names its signer by a full v4 issuer fingerprint is still matched to whichever key of that ID is found first. A signature that failed under the first key stays marked as not valid after the real signer is imported. Signatures should reach the key they name. Signatures that failed under a lookalike key should be checked again when a new key of the same ID arrives, so that valid signatures stop showing as bad.

Today `qelKeyDBAddSignaturePacket` picks the signer by key ID alone. It walks the candidate top keys and takes one whose ID matches the issuer and whose normalised algorithm matches. Failing that, it falls back to `lookupForBuild(db, algorithm, issuer)`. The issuer fingerprint subpacket, which most v4 signatures carry, is never consulted. So with a colliding key ID, the signature hangs off whichever key comes first. A separate problem sits in `qelKeyDBAddKeyPacket`. When a fresh node is allocated for a key whose ID is already held, signatures already checked as invalid under the existing keys of that ID keep that verdict. Nothing ever asks whether the newcomer is the real signer.

For the first problem, I only step in when the ID walk found no signer and the signature is not X.509. There I parse the body with `sigViewOfBody` over `packetBody`. If the issuer fingerprint is exactly 20 bytes, I look it up with `qelKeyDBKeyWithFingerprint`. I discard the result unless `qelKeyObjType` reports `QELObjectType_Key`, so anything else falls through to `lookupForBuild` as before. I keep the existing ID walk first, so the common case costs no extra parse.

For the second problem, the cheap choice is to clear state rather than re-verify on the spot. Re-verifying would mean deciding which key is right at key-insertion time. Clearing `QELSigState_Checked` and `QELSigState_Valid` instead pushes the signature back to the normal check, which, as I understand it, tries every key of the ID. I walk `qelKeyDBNextWithID` over live, non-X.509-name-entry key or subkey objects. For each, I follow its `firstSig` chain through `nextBySigner`, touching only signatures where `qelSigIsCheckedInvalid` holds and that are not X.509. Valid verdicts stay as they are. Because collisions are rare, the walk usually finds nothing. The call goes right after allocation, before the node's fields are filled in, and only on the path that makes a new node, not when an existing one is reused.

Tests should cover two keys with the same ID and different fingerprints. A fingerprint-carrying signature by the second key should end up with the second as signer. A signature recorded as invalid before its real signer is added should become unchecked after the add and validate afterwards. An X.509 signature should be left untouched.